When a client polls ReadVideo or ReadAudio in a loop and no frame is queued, every call returns empty at once. The client then spins on its own timer and burns CPU. A polling reader should instead sleep until frames actually arrive, without making a read that finds a frame slower.

Today StrevaStream::Read takes readersMutex_ with a lock_guard, looks up the reader, and returns kReadEmpty immediately if the asked queue is empty. A reader polling in a tight loop therefore gets empty results as fast as it can call, and nothing ties its pace to frame arrival. I want a short wait, but only once a reader has already come up empty. If the first empty read blocked, a client that alternates video and audio reads would stall on the medium it is not currently expecting. So I keep a per-reader idle flag. It is set on an empty read and cleared on a successful one. An idle reader waits on a new condition variable until a frame of either medium is queued. Waiting on either medium means audio arriving also wakes a reader that asked for video.

The wait is capped at kReadWaitMs. At 50 ms it is longer than a frame interval at 25 frames per second, so frames wake the reader rather than its timer. Distribute notifies after pushing frames. UnregisterReader also notifies, and the wait predicate re-finds the reader so a removed reader returns kReadBadArgs. RequestStop notifies as well. It briefly takes readersMutex_ first so that a reader sitting between its predicate test and its wait cannot miss the stop. The ReadVideo/ReadAudio comment in the control class needs to describe this. Tests should check four things. A first empty read returns at once. A second empty read waits about the cap. A frame pushed during the wait wakes it early. Stop or unregistering ends the wait promptly.